Users cannot tell how large the GIF will be until they build it, save it and look at the file. Often they are tuning zoom, crop, frame picks or speed to stay under an upload limit, so this guesswork is slow.

The animation page should show an approximate size while settings change, before any build. After a build or a Save As, it should show the real size of the animation. When no frame is included, the label should be empty. A frame that cannot be read should not break the estimate; the build reports that problem.

A rebuild should also end any crop drawing that is in progress on the preview.

Today RebuildClick refuses to build when no frame is included and explains why. Otherwise it calls BuildFromFrameList, and on cancellation it puts a status line and a message on screen. SaveGifAs just calls SaveAnimation. Neither one tells the user anything about size, and ShowExpectedSize is declared in the header but has no definition. I want two readings on gifSizeLabel_. The first is an estimate while the user edits. The second is the real size once an animation exists.

For the estimate, ShowExpectedSize clears the label when FrameList().IncludedCount() is 0. Otherwise it builds a TWindowBuild over the form and passes its FrameList() and FrameOptions(), together with Latency(), to EstimateGifSize. That function runs a windowless build: for short lists it builds every frame, and for long ones it samples. Reading the frames can throw, so I catch std::exception and clear the label. The real build is the right place to report an unreadable frame, not the estimate.

After a build I could show the estimate again, but the real animation is already in memory. So ShowBuiltSize saves form.Animation().Animation() into a TMemoryStream and shows its Size() through FileSizeText, with the text "GIF size: …". A null or empty animation clears the label. The expected size is probably recomputed on a delayed timer after each model change, looked up as the child "sizeEstimateTimer". If that timer fired after the build it would overwrite the real figure with an estimate, so ShowBuiltSize stops it first. I call ShowBuiltSize only when BuildFromFrameList succeeds. A cancelled build leaves the label as it was, which fits the message that nothing changed. I also call it after SaveAnimation in SaveGifAs, so the label matches what was written.

A rebuild replaces what the preview shows, so RebuildClick unchecks cropDrawButton_ and drawing a crop cannot carry on over the new animation. A test should cover several things. Before a build, the label reads "Expected GIF size: about" followed by a figure close to the real one. After the rebuild button it reads "GIF size:" with the real size. With no included frames the label is empty.